Some of the source and test files do not match the project's formatting style. Trailing comments are spaced differently, a lambda body is indented oddly, and several lines run past the column limit. The code should match the style throughout, with no change in behaviour, so later reviews show only real edits.

In this file, the three constants near the top (kBluetoothBus, kMaxSeconds, kOutputPrefix) are followed by trailing comments aligned in a column, at least two spaces past the longest statement. In IsByteLine, the body of the lambda passed to std::all_of is pushed far right to line up under the return expression. Both differ from how the formatter probably lays these out now: one space before a trailing comment, and a lambda body indented one level from the statement. Nearby files show the same drift. The cast in UsSinceOpen breaks awkwardly. In the handle-table test, the FakeQueueReads call and the EXPECT_NE on the device-name line are longer than the limit.

I'm fixing layout only, by reformatting these spots. Hand-editing them to a different style would just drift again. I must leave tokens untouched: the constant values, the ParseByte call and the all_of logic stay exactly as they are. There is no new behaviour to test. The existing tests, including the one that records every report read and sent, should pass unchanged, and a formatting check over these files should come back clean.